The install-session test that checks a failed uninstall of an earlier install opens that earlier install's folder to all users with a Linux-only permission call. On Windows this does not change the folder's access list, so the "writable by everyone" case is not really exercised there. The test should make the folder writable by every user on each platform, so the case means the same thing everywhere.

Today the test calls fs::permissions with others_write added. On Linux that sets the mode bit, but on Windows std::filesystem only maps permissions onto the read-only attribute, so the folder's DACL is left alone and nothing marks it as open to everyone. I want a per-platform helper next to Runnable in the test support code, declared once in the shared header. The Linux version adds group_write and others_write to the mode. The Windows version builds a descriptor from SDDL that grants full access to Everyone (WD) and to the owner (OW), so the owner keeps control. It takes the DACL out with GetSecurityDescriptorDacl and applies it with SetNamedSecurityInfoW.

Some details on the Windows side. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so I hold the descriptor in a unique_ptr that calls LocalFree. Using ASSERT_TRUE inside a helper means it has to return void, and the file has to include gtest along with aclapi.h and sddl.h. I check the result of SetNamedSecurityInfoW against ERROR_SUCCESS with EXPECT_EQ so that a setup failure shows up in the test. The call site in the uninstall test then only has to switch to the helper.